The 20 ms level helper tracks a loudest-so-far value on every sample, but only whole-take scaling needs it. The live follower pays for a value it never reads. The helper should report just the recent level, with whole-take scaling behaving exactly as it does today.

Today `LoudestWindow::Add` updates a running sum of squares and then calls `Latest()` to update `loudest_`. That is a square root on every sample. `AtListeningLevel` uses `Loudest()` to pick its gain. `LiveListeningLevel::Follow` only calls `Latest()`, so on the live path each sample costs two square roots and carries a maximum nobody reads. The class name also promises something the live user doesn't want. I'm renaming it `RecentLevel`, keeping just `Add` and `Level()`, and moving the running maximum into `AtListeningLevel` as a local. Keeping the class and simply ignoring `Loudest()` in the live path would leave the wasted work and the misleading name in place.

Besides the header, the implementations, the constructor initialiser and the `window_` member (now `recent_`) need updating. Any other callers of the old names still need a look. The level formula, including the rule that a partial window averages over the samples so far, stays as it is. Tests should confirm that `AtListeningLevel` produces the same gain as before, including for takes shorter than one window. They should also confirm that the live level still follows the latest 20 ms.